When a video stream reorders its pictures, such as a B-frame transport stream, the last pictures fed to the decoder stay held inside it. Once the reader has finished reading everything, those trailing pictures should still appear on screen. Each picture fed should be shown exactly once, with none lost and none shown twice. Today the end of such a stream may not show every picture, so playback loses its final frames.

A reordering decoder keeps its last pictures back until it is drained. Draining at end of stream produces several pictures in a row, all within one pass of the worker loop. CVideoCtx::ShowPicture publishes the packed counts for each one and updates the rate when its frame rate is positive. A picture still pending from the previous call is probably not presented before the next one replaces it, so only the last of a burst reaches the screen. Playing a group backward hits the same path. My fix is to call ServicePresenter at the start of ShowPicture whenever picturePending_ is set, so each picture is presented before the next is drawn. The alternative is to change the drain and reverse-play loops to yield back to the main loop between pictures. Putting the check in ShowPicture covers both callers in one place. I still need to confirm that the drain itself is triggered when the channel reports readerIdle.

The test uses the lpms test_short.ts sample. It drops frames up to the first keyframe, marks every frame reordered, feeds them all and waits until they are taken. After a short pause it checks that fewer pictures than fed have been shown, which proves the decoder really holds some back. Then it sets readerIdle, waits for the full count, and compares the sorted shown timestamps against the sorted fed ones. That comparison pins down "each once": no picture dropped and none duplicated.